The migrate command follows two separate routes. `--all` runs through the batch runner with its journal. A list of addresses is handled by its own loop, which has its own error printing, time-zone warning, media option and summary of missed articles. The two routes already behave differently and keep drifting apart, so every fix has to be made twice. I want both forms to go through the same batch run. Given addresses should still be tried in order, with no journal. Each one that fails should be reported while the rest go on. The run should end with a summary of the addresses not published and exit status 1.

Today `run_migrate_all` builds a `pipeline::BlogDestination` and a `pipeline::Batch`. It sets the journal path only when one was given and otherwise falls back to the batch's default. It reads the password, lists the member's articles, installs an `InterruptGuard` and runs. `run_migrate_urls` shares none of that except building a `pipeline::BlogDestination`. It loops over the addresses and calls `migrate_article` with hand-built `PublishHooks`. It feeds a local `TimeZoneCheck`, catches every exception and prints a redacted one-line message. It then collects missed addresses for `report_missed`, which writes the "N of M articles were not published" line and returns 1. Every behaviour exists twice: failure wording, redaction, the time-zone warning and the media option.

The fix is to have one `run_migrate` that builds the source and the blog destination once and always hands the work to `Batch`. The two modes would differ only in ledger and reporting. Addresses run against a ledger that records nothing, with the batch's report set to list addresses. `--all` opens the journal and lists the account. I could keep the URL loop and just factor out its helpers. But that leaves two places that decide what counts as "published" and how a failure is printed, and that duplication is the actual problem. The batch already knows how to try each article, keep going and summarise.

The community side becomes a `community::Source` that carries the user. The password comes from a callback instead of being read up front. That keeps the old ordering for `--all`: the journal is opened first, and the password is asked for when the list is read. In address mode the source may not need the password at all. I still need to confirm that `identify` and publishing a single address never call the callback, or users will suddenly be prompted. The journal default now sits in `MigrateOptions` as "ferry-journal.tsv". I have to check that this matches what the batch used to fall back to, so existing journals keep resuming. `open_journal` also takes `dry_run`, and I should confirm that a dry run neither creates nor writes the file.

There are edge cases. I turn every address into an article id with `source.identify` before the batch starts. If that throws on a malformed address, the whole run dies before any article is tried, which breaks "the rest go on". I need to check how `identify` handles bad input. The URL path still has no `InterruptGuard`, the same as now. The time-zone check moves to the blog side and takes a plain timestamp. The flooring that used to happen here must now happen wherever the timestamp is produced, probably in the destination. `keep_missing_media` used to be passed explicitly through `MediaOptions`. It now has to travel through `options.batch`, and I must confirm the batch honours it.

Other callers change too. The benchmark moves to `blog::ApiDestination` and the new `migrate_article(context, source, destination, id)` signature. Any other users of `BlogDestination`, the old `TimeZoneCheck` header or `list_member_articles` need updating or removing. The dispatch lambda in `add_migrate_command` collapses to a single call. The validation that requires exactly one of addresses or `--all` stays as it is.

Tests should pin down address mode with one good and one unpublishable address. Both should be tried in order, the failure reported with its address redacted, the summary printed, the exit status 1, and no journal file written. They should also cover `--all` with the default journal name, resuming from an existing journal, and a dry run leaving the journal untouched. Finally, address mode should not prompt for a password, and the time-zone warning should appear only once per run.